The receipt information form carries its own copies of plumbing that every record form needs: showing itself centred over the main window with a read-only fallback if loading fails, deciding whether it may close, tab-key stepping between case-style pages, showing or hiding the attachments page, finding the master name index, and adding a subject from the person or business index. These copies drift from the other record forms, and fixes have to be made in several places. The form should behave exactly as it does now, but get this behaviour from the code the record forms share.

Today showEvent ignores spontaneous shows. Otherwise it centres the form on the main form when that form exists, is not this form and is visible, and then runs FormShow. If FormShow throws, it turns off edit access, disables tbsDescription, the case-style panels and the subject pages, and reports the exception. closeEvent runs FormCloseQuery under guarded, then accepts or ignores the event itself. The comment warns that the dialog's own close handling would reject, and rejecting closes. focusNextPrevChild builds a Tab or Shift+Tab QKeyEvent just to hand it to HandlePageTabKey. None of this is specific to receipts, so I move each piece onto the shared record-form helpers in RecordFormEvents. The form passes in only what is its own: the FormShow call, the read-only fallback, and the FormCloseQuery call. Before I wire them in I still need to check that ShowRecordForm keeps the spontaneous-show check, the centring condition and the exception reporting. I also need to check that CloseRecordForm ignores the event when the query throws, as the guarded default of false does now.

The local Flag class sets m_showing to true and forces it back to false on destruction. QScopedValueRollback does the same job and restores the earlier value instead of forcing false. That is the same in the normal case and more correct if FormShow ever runs while m_showing is already set. So I can drop the class from the anonymous namespace.

The attachments page logic sets the tab visible and enabled, sets miAttachments visible and enabled, and calls fraAttachments->ShowRecord with the user, receipt number and rights. It goes into one shared call that takes those same pieces. GoToAttachments only switches pages when the tab is visible and then focuses the frame. The shared page selector has to report whether it switched, so the frame gets focus only in that case. nameIndex prefers the injected m_subjectServices.nameIndex, falls back to dtmMNI, and throws "The master name index is not available." when neither exists. That becomes a call that takes the injected module, and the message should probably stay the same.

AddPersonFromMNIClick and AddBusinessFromMBIClick repeat the same frame: append a subject of type P or B, fill its columns, post, cancel if still editing on any exception and rethrow. Then RequeryKeepingKey and enable the subject pages. I pull that frame into a private member that takes the subject type and a fill callback, and gives the callback the dataset. Person needs the dataset for setPersonServiceDefaults, and business ignores it. This stays a member rather than a shared helper because it depends on this form's appendSubject and subject pages. It needs a declaration with std::function in the form's header.

I am not pulling these helpers into a base form class. The forms already derive from TNoxThemeForm, and free helpers let each form keep its own fallback steps without a new layer of virtuals. The list form that opens these records is getting the same kind of consolidation: a single OpenRecord that shows the grid's current record and rereads the grid on the same row.

Tests should pin down the following. A FormShow that throws leaves edit access off and the description, case-style and subject pages disabled. A close query that returns false, or throws, leaves the event ignored, and one that returns true accepts it. With rights that hide attachments, the tab and menu item are hidden and GoToAttachments neither switches pages nor moves focus. A failure while filling an index subject cancels the pending append, rethrows, and skips the requery. A missing name index still throws the same message.